Files that load into a device can change what the device receives without the user knowing, and today a warning appears only when text is cut to fit its field. Every such difference should be reported, one "path:line: field N (name) ..." line each, shown in the window and on standard error, so scripts see it too.

Right now the warnings vector on FileReadResult is documented as holding only texts cut to their field. Each reader, ReadMmiFile and ReadDbFile among them, ends by calling a free ReadSucceeded helper. I need to check where that helper lives and whether it echoes to standard error. I want the success path to sit on FileReadResult itself, beside the existing failure factory. A static Success that takes the warnings, marks the result ok and writes each warning to standard error gives one place that defines that behaviour, instead of each reader remembering to do it. I am widening the comment to cover any value the device will get that differs from the file, in a fixed format. The readers now pull in DataFileLines and DecimalNumber, probably so that number handling can produce these warnings too.

Every caller of ReadSucceeded has to switch over, and then the old helper can go. I also need to make sure no reader already prints its warnings, or they would appear twice. With no warnings, Success should print nothing. Tests should check that a successful read converts to true, that error stays empty, that warnings come back in order and in the stated format, and that each one also appears on standard error exactly once.